Some shared UI constants, such as the minimum interaction width and the black and white text colours, still use all-caps names. Others in the same screens already use the k-prefixed camel-case style. The names should follow one convention, with no visible change in layout or colours.

In this file, `controls_grid` starts both `key_width` and `description_width` at `INTERACTION_WIDTH`. Each column then grows to its widest text, so that value is the floor for both. `about_content` draws the donate button with `filled_button(donate, DONATE_FILL, BLACK)`. Nothing is wrong at run time. The problem is that these names break the style that constants like `kSupportText` already follow. Since `INTERACTION_WIDTH` and `BLACK` are probably declared in a shared header, I rename them where they are declared and update every use in the same step, `kWhite` included. The other screens pass `WHITE` to `filled_button` and use `DIVERGENCE_PRESET`, `CONVERGENCE_PRESET`, `OPPOSITE_ROTATION_LABEL` and `UPDATE_NOTICE_ID`, so they need the same update. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings alive and the mix would continue.

The rename is scoped. Fill colours such as `DONATE_FILL` and `ACCENT_BLUE` keep their current names in this pass. I still need to check whether any other file uses the old spellings. The main check is that the project builds with no leftover references. Values are only renamed, not changed. A render or snapshot check should pin that down: the controls grid columns keep the same minimum width, and the donate button text stays black.